When the program opens its window somewhere no new thread can be started, for example under a tight address-space or stack limit, it hangs for good. Qt only warns that a thread could not start, then keeps waiting on work it gave that thread, such as painting a large fill on the thread pool or the session bus connection. Users see a frozen process and no explanation. Instead, the program should print one clear line saying it cannot run the window because there is no room to start a thread, and exit with status 1. Where there is room, the window should keep running normally.

Today the window entry point, tallyvaneWindowMain, builds the application and runs it with Qt's default message handling. Qt starts threads of its own and then waits for them. Painting a large fill waits on the thread pool's tasks, and the session bus waits on its connection's thread. If creating a thread fails, Qt only emits a warning starting with "QThread::start: Thread creation error". The wait that follows never ends, so the process hangs with no sign of why.

I can't make Qt stop waiting. The one signal I get is that warning, so I'll install a message handler before the application is constructed. The handler keeps the previous one in qtMessages and passes everything else on to it. When the message starts with that prefix, it writes "tallyvane: cannot run the window: no room to start a thread" to stderr and calls _exit(1). I use _exit rather than exit because the failure can come from any thread while others are stuck in waits, and running static destructors or Qt teardown then could hang or crash. I use fputs on stderr so the line goes out without touching Qt's logging path. I considered checking beforehand whether a thread can be started, but Qt starts threads lazily and in many places. The warning catches the failure wherever it happens.

The test has to reproduce a process where no thread can start but the program still gets far enough to show a window. RunningProgram currently just forks and execs. I'll give it an optional inChild callback that runs between fork and execv, so a test can set rlimits, environment variables and redirections for the child only. It takes a std::function, so <functional> is needed, and <sys/resource.h> is needed for setrlimit. The callback defaults to empty so existing callers are unchanged. Setting RLIMIT_STACK and RLIMIT_AS both to 1 GiB leaves no address space for any new thread's stack, because thread stacks default to the stack limit. The main thread's stack is already mapped, so it still runs. The child uses QT_QPA_PLATFORM=offscreen so no display is needed. XDG_RUNTIME_DIR points at a 0700 folder inside the fixture, since Qt may complain about a missing or loosely permissioned runtime directory. Stderr goes to a file so the test can compare the exact text.

The test then pins two cases. Under the limit, the exit status must be 1 and the message file must hold exactly that one line, nothing more, which also shows no other Qt noise got through first. Without a limit, the window must actually run. Here waitUntilBlockedIn needs care. Any thread in poll would satisfy it, and a helper thread polling doesn't prove the event loop is up. So I'm adding a mainThreadOnly flag that skips every task whose id differs from the pid. Once the main thread sleeps in poll, a SIGTERM should end the program. The expected status, 1000 + 128 + SIGTERM, probably follows exitStatus's encoding for death by signal. That is worth a look against the helper before relying on it.

One edge case is that on a machine where even 1 GiB of address space isn't enough for Qt to load, the program might fail differently. The limit is a guess that I should confirm in practice. Another is that a later Qt could reword the warning. The exact-text assertion would catch that as a hang turned into a test timeout rather than a silent pass.